The random FO document generator never produces table markers. It puts no fo:marker inside table-body cells and no fo:retrieve-table-marker inside header or footer cells. That leaves the new per-table marker retrieval untested by fuzzing. The generator should sometimes emit both, including explicit retrieve-position-within-table and retrieve-boundary-within-table values, so the fuzzer reaches this code path.

Right now the table-cell generator writes the cell's attributes, closes the start tag and goes straight to `blocks(depth + 1)`. Markers and retrieve-markers only appear elsewhere, and they use the page values in kRetrievePositions and kRetrieveBoundaries. The table-side values differ: first-starting, first-including-carryover, last-starting, last-ending, and the boundaries table, table-fragment, page. I'm adding separate arrays for them rather than reusing the page ones, because the page values aren't valid for tables.

I branch on `part`. In a table-body cell, with `c_.chance(40)`, I place an fo:marker first in the cell, since markers have to come before other content. Its class comes from kMarkerClasses, so retrievals can match it. In a header or footer cell, with `c_.chance(60)`, I wrap an empty retrieve-table-marker in an fo:block. Sometimes I add an explicit position and boundary, and otherwise leave them out so the defaults get exercised too. I still need to check that `chance` takes these arguments the way I expect.

A test or fuzz run should show the layout engine handling these documents. That includes tables that split across pages, where the table-fragment and page boundaries and carryover come into play. Generated output should also stay valid against the schema checks the fuzzer applies.